The codec header check refuses pages that decode fine. A Zstandard page whose frame declares a 128 MB window, or an LZMA page whose dictionary is 4 GB, is rejected for "needing" more memory than the page is given. Once the strip is decoded straight into its own buffer, no such memory is ever reserved. The JBIG check also trusts a NEWLEN that comes right after the stream header, but libjbig does not take that NEWLEN. The check should refuse exactly what the decoder would mis-size, and only that, and say so in its messages.

Today the test table expects three kinds of refusal. JBIG and WebP headers that do not describe their strip are refused. A Zstandard window of 128 MB is refused with "Zstandard decoding needs". An LZMA dictionary of 4 GB, in the first block or in a second one, is refused with "LZMA decoding needs". Those memory refusals come from the page-level check being handed the page's memory budget: `TIFFPageCodecHeadersFit` is called with `memory` so that it can compare a window or dictionary size against it.

JBIG, Zstandard and LZMA strips are about to be decoded by our own code, once, of exactly the rows it reports. `DecodeTIFFStrile` will send those codecs to `DecodeTIFFOwnCodec` before the generic header check. The shared header bounds what a codec library may allocate per strip through `OwnCodecMemory`, and writes into the strip's own output. Under that path a large declared window or dictionary reserves nothing up front, so refusing it at page level turns away valid files. The fix is to drop the budget argument from `TIFFPageCodecHeadersFit`. The Zstandard and LZMA cases then expect no error. I am not keeping a smaller cap on window size: any fixed number would be arbitrary and would still reject real encoder output.

The JBIG rule changes too. The guard used to let a NEWLEN marker placed straight after the header replace the header's height. A stream claiming 100 rows with a NEWLEN of 60 was reported as "sets its height to 60, more than…". libjbig does not honour a NEWLEN at that position, so the header's height is the one that counts. That case should now fail with "claims 1 plane(s) of 64 x 100". For the same reason, a VLENGTH stream with height 0xFFFFFFFF and a NEWLEN of 48 right after the header is no longer a valid "length told at its end". It is refused as "64 x 4294967295". A NEWLEN that comes later, past the page's first look, still sets the height, and those cases keep their current expectations.

One edge case needs care: a NEWLEN-like FF 05 sitting inside a COMMENT segment. libjbig skips the comment, so the guard must not read those bytes as a marker. The command-level test gets a second hostile stream, 64 x 2^30 with that comment, and expects its entry to be refused while the run continues. The 2^31 x 2^31 case stays. The "JBIG a row short" and "new height short" cases are still read as damaged data rather than refused, and WebP is untouched.

Beyond this test, `ReadTIFF` needs its call and comment updated to the single-purpose check. The file's top comment must stop saying that Zstandard windows and LZMA dictionaries refuse the page. The benchmark should gain LZMA and Zstandard strips with a horizontal predictor, with its range widened to cover them, so the new decode path is measured alongside the existing layouts.

The test should pin down several things. The large window and dictionary cases, including the second LZMA block, now pass. The 1 MB cases still pass. The JBIG messages name the header's own dimensions whenever the NEWLEN follows the header immediately. Pages that libtiff writes in these codecs still read.